Opening or searching a large list, such as a playlist with tens of thousands of tracks, is slower than it should be. Every time a row's sort or search keys are read, the key name has to be matched all over again. Building each row's folded search text also wastes time and memory on plain ASCII titles. Indexing and reading keys should cost as little as possible per row. The results must not change: the same strings for every key, and the same folded, line-separated search text, including for accented and non-Latin titles.

Today `BrowserRow::string` takes a key path as a `QString`. On a track row it compares that path against five literals in turn: "title", "sortTitle", "genre", "artist.name" and "album.title". If none matches, it falls back to `value(keyPath).toString()`, which reads `values_`. `indexForSearch` calls this once per key for every row, so a list of N tracks searched on k keys repeats up to five string comparisons N·k times, even though the answer depends only on the key. For "artist.name" it also calls `track_->artist()` just to read a name. The track classes are moving to building artist and album records lazily, one new record per call, so that lookup would allocate on every row.

The key lookup should happen once per key, not once per row. I plan a small key object that holds the path plus an enum naming the track field it maps to, resolved in its constructor. `string` then switches on the enum. Giving it implicit constructors from `QString` and `const char*` keeps existing call sites like `row.string(QStringLiteral("Album"))` compiling unchanged. Those calls still resolve the key per call, which is fine outside hot loops. `indexForSearch` takes a `std::vector` of these keys, so its callers have to build that vector once instead of passing a `QStringList`; I need to update each of them. For the artist I read `track_->artistName()`, which the media item now offers, so no artist record is built. A track row whose key is not one of the five reads the path through `track_->valueForKeyPath`. Rows without a track still read `values_` by path.

Folding is the other cost. `appendFolded` currently walks the text once to decide whether it is ASCII, then appends character by character into a string that only had 64 units reserved and is squeezed at the end. That means repeated growth and then a reallocation. Folding ASCII keeps the length the same. So I first fetch each key's string for the row, sum their lengths plus one newline per key, and reserve exactly that. Then `appendFolded` resizes the output by the text's length and writes lowered characters straight into the buffer, with no separate check pass. When it meets a unit of 0x80 or above, it truncates back to where this text started and hands the whole text to the Unicode path (NFKD, marks dropped, case-folded), which appends as before. Reserving exactly also makes the squeeze unnecessary. Only non-ASCII text can overrun the reserve, and then the string simply grows.

Edge cases: an empty key text resizes by zero and just gets its newline. Text that turns non-ASCII partway must not leave half-lowered characters behind, and the truncate to `start` handles that. The Unicode path sees the full original text, not the remainder. Only 'A' to 'Z' are lowered in the fast path, as before.

The rest of the code goes the same way. `albumsFromTracks` and the albums controller should use `albumTitle()` and `artistName()` rather than building records, and the controller can pass the plain "Artist" and "Album" strings as keys.

Tests should pin down several things. `string` must return the same value for each of the five fields as the track's own accessors. Unlisted keys on track rows must read through the track's key path, and non-track rows must read their values. The search text must be exactly each folded key followed by '\n'. Uppercase ASCII must be lowered, and a mixed title such as one with an accented letter after ASCII characters must fold as a whole, with no leftover ASCII prefix duplicated.